The preset split tests check each output's container, codecs, size, sample rate, channels and duration, but nothing checks that the sound stays in step with the pictures. Encoders that prime their output (AAC, MP3, AC-3 and others) can push the sound late in containers that have no way to skip the priming. I want every preset's output checked for audio/video sync within a few milliseconds, so such drift cannot return unnoticed.

The test clip will carry a sharp sound mark every few frames, starting from a chosen frame. The shared assertions can already count streams and frame indices, but none measures where a heard mark falls relative to its picture. I plan to decode the mark onsets with the fixtures' sound-mark decoder. When the file has a video stream, I also decode its frames. The first picture's PtsUs and Index then anchor a time line that advances in steps of frame_us, whatever frame rate the output uses. If the first picture's index cannot be read, that is a failure. A file with no pictures is measured from time 0 with index 0, which the header comment must state.

For each onset I record its distance to the nearest mark time, not to the mark in order. A cut segment may start or end partway between marks, and matching by nearest time avoids any counting. The first mark is found with a modulo that stays non-negative, and the nearest step comes from rounded division. Because C++ division truncates, I add a bias of 1000 periods to keep the numerator positive. This only aliases if sound is off by half a period or more, which is far beyond the 5 ms tolerance. The split test should require at least 8 marks, and both the first and last offset within 5 ms. The audio path has to drop the priming for containers outside the MP4 family.